A selected file is removed or replaced on the word of one unselected copy, but that copy is only checked once, when the action starts. If it is deleted or edited while the action runs, the remaining copies can still go, leaving nothing. Copies whose times cannot show a change, and every copy when the groups come from a saved search, should have their bytes read again before they vouch for anything. Hard-linking a file to its kept copy also changes that copy's change time, and must not make the rest of its group stay for no reason.

Today `KeeperCheck` does its work in the constructor. For every group that has a selection, it sorts the groups by the path of their first kept row, so each folder is opened once. It then calls `settle`, which walks each group's cursor to the first unselected file that `FileCheck` finds `Same`, and stores that file's device and inode. Later, `keeperFor` calls `settle` again, but a confirmed group returns at once. It hands back `rows[cursor]` without looking at the disk. Only when that keeper is the target's own inode does it scan further. So a keeper confirmed at the start stays trusted for the whole action, however long the action runs. That is the gap: a copy deleted or edited halfway through still vouches for every later file in its group.

I am dropping the up-front pass and the `confirmed`/`file` fields. `keeperFor` will check the candidate right when it is asked, just before each file goes. It walks from the cursor. A candidate that fails is marked `kBad` in a per-row `marks_` vector and is never opened again. The cursor moves only when the failing row sits at the cursor, so later bad rows are skipped by their mark. A candidate that turns out to be the target's own inode is skipped but not marked, because it can still vouch for other files in its group. I use `groups_.find` instead of `operator[]`, so a group with no unselected rows returns nothing and no empty entry is created. This gives up the folder-ordered batching. I accept that, because a check made minutes early protects nothing. `FileCheck` probably keeps its folder handle between calls, which should keep the cost down, but that needs a look.

Metadata alone is not enough for some rows. A row marked `racy` may have changed within the coarse time step without its times showing it. Groups loaded from a saved search may also have been rewritten since. So `stillGood` rereads the bytes through `contentMismatch` when `readAll_` or `row.racy` holds. To avoid rereading a large keeper for every file it vouches for, I note the wall clock before the read. If the file's change time then lies at least `kCoarseTimeStep` before that moment, any later change will show in its times, so I mark it `kReadDurably` and rely on the metadata from then on.

Hard links are the other problem. Linking a selected file to its keeper bumps the keeper's change time, and the next check for the same group would call it `Changed`. `acceptOwnChange` handles this. It checks the row as we expect it. Only if the state is exactly `Changed` does it take the new change time, and only if `isSameFile` then agrees on everything else does it record that time in `changedByUs_`. `expected` applies the recorded time, and `stillGood` copies the row only when such a time exists. An edit by someone else alongside our link still fails.

The callers have to change too. The code that acts on each file must pass `readAll` when the groups came from a saved search. The link-replacement path must call `acceptOwnChange` after each new link. `<algorithm>` and `<unordered_set>` are no longer needed here; I need `file_times.h` for the clock and the coarse step, and `content_check.h` for the reread.

Tests should pin down several cases:
- A keeper deleted after the first file of its group is handled makes the second selected file stay.
- A racy keeper with rewritten bytes but matching size and times is refused.
- With `readAll`, a non-racy keeper is reread.
- After one hard-link replacement, the next file in the same group is still replaced.
- A keeper edited after our link is refused.
- A keeper that is a hard link of the target is passed over in favour of another copy.